When an OBJ face gives texture coordinates per corner, with two coordinates for a vertex that sits on a seam (as Blender writes it), the rendered frame does not show the texture as the file maps it. The frame should show the texture correctly. The outputs should still keep the file's own vertices.

Right now ReadUserMesh swaps the toolkit reader's OBJ output for ObjFileMesh, which holds the file's own vertices in the file's order. That surface is the only one SceneInput keeps. A vertex on a seam carries two texture coordinates, but one point can hold just one, so the per-corner mapping is lost before anything is drawn. I'll keep both meshes. Face stays the file's mesh for the outputs. A new Drawn field keeps the reader's mesh when its point count differs from the file's. Drawn is null otherwise, so ordinary faces behave as they do now. AssembleScene should draw, smooth, colour and build material actors from that surface.

UserMeshTransform currently uses !scene.FaceNormals to mean "the drawn surface is the user's mesh". That stops being true, so I'll need an explicit DrawsUserMesh flag. The glb exporter must not attach a texture when the mesh has no point tcoords. The test should write a seamed OBJ and check that both texture tones appear in the frame. It should also check that the glb keeps the file's point count and has no textures.